The grid keeps one record per row (IDs, tags, flags, per-cell indents) beside the platform string grid. Those records drift out of step whenever rows or columns change through the platform grid instead of the grid's own setters. That happens when code sets RowCount or ColCount through a TStringGrid pointer, or when the user drags a row or column to a new place. Records then belong to the wrong row or are missing. LocateID, LocateTag and LocateStored can also land on a fixed header row. Callers also want the existing sort orders applied to a chosen range of rows, not only to all non-fixed rows.

Today SetRowCount does the record bookkeeping itself. It clears the cells of rows that are about to reappear, pushes a NewRow() per added row or truncates FRecords, and only then calls the platform setter. SetColCount resizes each non-empty LX vector. The header warns that RowCount and ColCount hide the platform setters. That warning is the flaw: anyone going through a TStringGrid pointer skips the bookkeeping, and afterwards GetRowID or FindRowByID look at records that do not match the rows. Platform row and column moves (RowMoved and ColumnMoved, as when a fixed cell is dragged) never touch FRecords or LX at all.

The fix is to react where every size change ends up, not where one caller starts. The platform's ChangeSize calls SizeChanged(oldCols, oldRows), so I override that. I let the base run first, then blank cells and objects for rows from oldRowCount up to the new count. The platform keeps content across a shrink, so regrown rows would otherwise show stale text. Then I resize FRecords to RowCount() with NewRow() as the fill, and resize non-empty LX vectors only when the column count actually changed. SetRowCount and SetColCount shrink to guards that ignore non-positive or unchanged values and forward to the base. For moves, I override RowMoved and ColumnMoved and rotate the record, or each row's LX entry, from fromIndex to toIndex before calling the base. A local MoveItem helper does the rotation and returns early when either index is beyond the vector. That keeps empty LX vectors untouched and protects against a move outside the records. The header also needs a note that the grid's own MoveRow hides the platform's, whose toIndex means something different.

Locate currently uses FindRowBy, which finds the first match anywhere, fixed rows included. Making a fixed row current is wrong, so Locate gets its own loop starting at FixedRows(). When nothing matches it returns false without changing the row. I keep FindRowBy as it is, since finding a record in a header row is still legitimate.

For range sorting, I split SortRows. The cursor, Randomize and the full non-fixed range stay in SortRows. The part that matters for any range moves into SortRange: raising the update level, running the sort, UpdateRowHeights(true), restoring the caller's level and invalidating only when it was zero. The old SortScope mixed cursor and update level, so I separate them into two small RAII classes. The level then comes back even if the sort throws. SortRange clamps first to 0 and last to RowCount()-1 and does nothing when first >= last. The public QuickSort, QuickSortInt, QuickSortTag, QuickSortCols and QuickSortTypedCols build the same keys and orders as before and call SortRange. The existing Sort* methods then just pass a lambda to SortRows. A range that covers fixed rows sorts them too, and the header must say so.

Edge cases I need to watch: a platform shrink then grow must give empty cells and zero records. A column removed and re-added must come back with zero indents, even for rows added in between. Rows added by the platform must be findable by ID. The cursor is now restored after the heights update rather than before it. I think that is harmless.

The tests should pin down several cases. Setting counts through a TStringGrid pointer keeps records and LX in step, including after a shrink and regrow. Platform MoveRow and MoveColumn from a subclass carry IDs and indents along. Locate ignores matches that sit only in a fixed row and picks the first match below it. Range sorts touch only the clamped range and leave the caller's update level alone.